When /proc is not mounted, the output-opening routine cannot write through the file descriptor's name under /proc. The exact outcome in that case is unclear. It should fail with the usual "Could not open file <path> to write" message and exit status 1. It should do this before any file is created, so a run never leaves behind an empty output that nothing can write to.

The comment on open_found_output_or_die describes how it works. It opens the file in a directory it has already walked to, without following a symlink there, and then points the std::ofstream at that file through its descriptor's name in /proc. The comment lists the cases that print "Could not open file <path> to write\n" and end with status 1: a failed walk, a stream already open, and a failed open. It says nothing about /proc being absent. In that case the proc path cannot be opened, and a file may already have been created by the time this shows up. That breaks the promise that refusals leave nothing behind.

I want to check for /proc first, before creating anything, and report it with the same message rather than a new one, so callers and the report's rules stay unchanged. The implementation needs that check, probably just a test that the proc entry is reachable, and the header comment needs to list the case. The test should hide /proc in the child process, which needs root, so the case is skipped when unsupported. It should then expect status 1 and exactly "Could not open file out.txt to write\n", and confirm that no output file was created.